The test driver that writes one PNG for the pixel-format tests can only choose a format: rgba8, gray1 or palette1. The band writer now has a thorough search for the smallest output, and the tests cannot exercise it. The format argument should accept "+smallest" after any format so that this path gets the same coverage.

Right now the driver sets format.pixels by comparing argv[1] exactly against "gray1" and "palette1", and treats anything else as Rgba8. The Format passed to the writer now has a smallest field. Nothing sets it from the command line, so the thorough search never runs in these tests. I keep the single format argument and let a suffix carry the flag, which avoids adding a positional argument. The argument count check and the positions of width, colours, dpi, IDAT limit and bands then stay the same. I switch the comparisons to starts_with so that "gray1+smallest" still picks Gray1, and I set format.smallest when the string ends_with "+smallest". One quirk remains: "rgba8+smallest", or any unknown word, still falls through to Rgba8 because that is the default branch. I update the header comment to document the suffix.

The tests should run the same bands with and without "+smallest" and check that both outputs decode to identical pixels. For 1-bit formats the thorough output should be no larger than the plain one. The cases should include bands of several rows and rows both narrow and wide, so that they cross the writer's new row-length thresholds, and a zero-row band.